TileHelp and LetterMark each paint the same rounded outline ring with their own copy of the pen width, corner radius and antialiased drawing. The two can drift apart. I want them painted from one shared definition so both rings always match.

Today, TileHelp::paintEvent and LetterMark::paintEvent each build a QPainter, turn on antialiasing, and set a pen of scaled(3) in their own colour with no brush. Each then draws a rounded rect with scaled(4) radii, inset from rect(). Both inset by half the line width plus their own distance. For LetterMark that distance is inset(). For TileHelp it is (reach() − line) × (1 − swell), driven by the pulse animation. The only real differences are colour and that distance, so I will make a free function taking the widget, colour and outer offset. It will add the half-line itself. I prefer a function to a shared base class, since the two widgets probably have different bases.

TileHelp still needs the line width to work out its travel, so the width has to be exposed as a small accessor. That keeps scaled(3) in one place. Once painting moves out, QPainter is no longer needed in either widget file, and the new header has to bring its own includes. Other widgets that draw similar rings are worth a look. The key check is that rendering does not change. At swell 0 and swell 1, the TileHelp rect must land exactly where it does now, and LetterMark must match at any inset.